Two cases still find the picture on screen by its time: a paused turn, and a rate change back to 1x that brings the sound back. Where the recording holds one time twice, the seek lands on the first of the two pictures. So after Play a picture is passed over, or the first is shown again. Every picture should be shown once, in order, as a turn while playing already does.

Today replay seeks by the picture's position (seek_at, or seek_after going forward) only when the engine was turned while playing and the frame was shown. A paused turn, or a playing change to 1x that brings the sound back, passes no position and seeks by time. Play's resync after a paused change also seeks by time only. Where two pictures share a time, a time seek finds the first. Turned backward on the second, the first is then passed over. Turned forward on the second, the first is shown again and then the second.

I'll pass the shown frame to seekTo whenever it was shown. Going past it applies only when the play goes on forward from a playing engine, meaning a rate change or direction 0. Paused, the picture is shown again, and Play's resync seeks to it by position too. The design comment at the top of the file has to say this, keeping the by-time seek only for the moment right after a seek. Tests should cover paused turns both ways on either picture, and 2x back to 1x with sound, both playing and paused then played. Every picture must appear once, in order.